Several benchmark fixtures each build the same fake print setup by hand. That setup is a local printer "Office" bound to a standard TCP/IP port "IP_127.0.0.1" at 127.0.0.1. Each fixture carries its own copy of a small registry-writing helper and a block of raw registry calls for the printer's name, port, attributes and the port's IP address. The copies have already drifted: one spells out the monitor path literally, another builds it from a shared constant. I want a single shared way for test and bench fixtures to register a printer and its port, so the layout is defined in one place.

Today each BenchSetup constructor writes the printer key under SYSTEM\CurrentControlSet\Control\Print\Printers\Office through a file-local SetText helper. It sets the string values "Name" and "Port", then reopens the key to write "Attributes" as a REG_DWORD of PRINTER_ATTRIBUTE_LOCAL. It then writes "IPAddress" under the Standard TCP/IP Port monitor's Ports subkey. None of the return codes are checked. This file uses the full literal path, while the other bench uses mfpaddress::kLocalTcpIpPorts. That is exactly the kind of divergence that makes a future change to the registry layout easy to miss in one place.

I'll move this into a shared test header, printer_setup.h, with two small functions in a spinetest namespace. AddLocalPrinter takes a name and a port, and AddTcpIpPort takes a port name and an address. Keeping them separate matches how the data is actually split between the Printers key and the monitor's Ports key. It also lets a future fixture add a printer with no TCP/IP port, or several ports. I prefer this to one combined "add office printer" call, which would just move the hard-coded values. I also prefer it to keeping SetText and only sharing it, since the attribute DWORD and the key paths are the real duplication. The helpers should probably build the port path from kLocalTcpIpPorts so there is a single definition. I still need to check that constant ends with a separator, because the other fixture simply appends the port name to it.

Both fixtures then call the two helpers after creating the TempRoot, with the same values as before. They must run after TempRoot so the writes land in the throw-away root. The helper source needs adding to whatever test library both benches link against. The benches themselves are the check: GetMFPModel and the snmpquery path must still find "Office" and resolve it to 127.0.0.1 as they did before.